The `counters pull` and `counters chart` commands each repeat the same steps: log in, send the counter read request, and take the counter table out of the link's upload area. If one copy is fixed or changed, the other can quietly fall behind. The device session also stays in scope for the whole command, including CSV writing and chart rendering, although it is only needed for the download. I want one shared way for both commands to fetch the counter table, with the device work finished before any local processing starts. Exit codes and error output on failure must stay as they are.

Right now `runCountersPull` and `runCountersChart` each build a `SetupData` and a `Session` and call `open` with the password. Each then prepares `buildCounterReadFrame()` on the `DeviceLink`, sets `pendingCounterRead`, and calls `request(u"counter download")`. Finally each builds `CounterData` straight from `link.uploadArea().first(kCounterDataSize)`. The two blocks match line for line, and on either failure both return `kExitFailed`. Because `CounterData` reads from a view into the link's buffer, the session has to stay alive for the rest of the function, right through writing CSV files or drawing the chart.

The obvious cleanup is to move the shared part into one function in an anonymous namespace. Returning `CounterData` directly, or a span into the upload area, would not work. The session and its link are locals of that function, so any view into the upload area would dangle once the function returns. So the function copies the `kCounterDataSize` bytes into a `QByteArray` and returns it wrapped in `std::optional`. An empty optional means login or the request failed. The session can then go out of scope as soon as the bytes are copied. I could pass a session in from the caller instead, but that keeps the long lifetime I am trying to remove, and each caller would still need its own setup lines.

On the caller side, `CounterData` has to be built from the owned bytes, and `core/ByteIO.h` provides `bytesOf` to view a `QByteArray` as bytes. The `QByteArray` is a const local in the same scope as `counters`, so it lives at least as long as `counters`. I still need to check that `CounterData` either copies its input or is used only in that scope. If it keeps a view, the lifetime still works, but only because of that ordering.

Failure behaviour must not change. `open` and `request` probably print their own error line; the helper's comment says the error line is printed on failure, and the helper adds nothing of its own. The caller maps an empty optional to `kExitFailed`, as before. The pull command's check that `csvDir` is a folder still runs before any connection, and the chart command's checks on the output format and connection options still run first too. The size rule stays the same: `first(kCounterDataSize)`, so the copy is exactly the size `CounterData` expects.

Tests should run both commands against the simulated device and confirm that the CSV files, the JSON summary and the chart output match what they were before. They should also confirm that a wrong password or a failed request gives `kExitFailed` with one error line and no partial output. A useful extra check is that the counters are still read correctly after the session has ended, since that is the lifetime the copy exists to make safe.